The per-image job loops (stereo and the others over images) lower their team to the cores that other processes leave free. On a busy machine, a run then uses fewer threads than the caller asked for. Images are long tasks that idle threads pick up, so a thread another process deschedules only ends up doing fewer images. These loops should honour the caller's thread count, capped at one image per thread.

Today StereoPIV sizes its image team with ParTeamNow, which follows the ParTeamSize rule and then lowers the result to ParFreeCoreCap. That cap is for synchronised passes, where one slow thread holds everyone up. A loop over whole images is different: any free thread takes the next image, and a descheduled thread just takes fewer, so nobody waits on it until the end. I'm switching to ParTeamSize(LastImg − FirstImg + 1, 1), which still keeps at most one image per thread, and updating the comment to say why. I'm also dropping "the job loops over images" from the ParTeamNow header comment. The other image loops probably need the same switch, and that still needs checking.

The tests checked the largest team through ParTeamNowLargestForTest, with FullTeams set up around it. Once these loops no longer call ParTeamNow, those expectations measure nothing, so I'm removing them along with the FullTeams and includes that become unused. What must stay pinned down is that the outputs are identical across thread counts.